The screen walk re-points a button on every later view whenever its hover drew anything beyond its own picture, such as a preview, a caption or a hint. Buttons whose hover extras never change get hovered and photographed again on every view. That costs time and produces a pile of duplicate captures. Buttons whose extras do change still need covering. The walk should point at such a button once more on the next view. If that second hover draws exactly the same extras as the first, it should stop. If the extras differed, it should keep pointing at that button on every view.

Today `LookAndPoint` keeps a list of pointed buttons, and each entry carries one flag, `reaches_out`. A button is pointed at on the first view it shows in. `ReachesOut` compares the hovered frame's commands against the rest frame and returns true as soon as it finds a new command that isn't drawn at one of the button's own `dest` corners. After that, any later view where the button appears re-points it whenever the flag is set. The flag records only that a hover showed something extra, not what it was. The walk therefore can't tell a constant tooltip from a preview that depends on the view, and it re-points every such button forever.

To tell them apart I need to keep what the hover drew, not just whether it drew something. `MeasureOnce` already builds a string key per command from the texture's archive and file name plus every field of the command. I'll pull that key building out into its own `CommandKey` so `MeasureOnce` and the walk share one notion of "same drawing". That is also why I'm not just comparing raw `DrawCommand`s. The slot number alone doesn't say which picture sits in it, while the key names the picture the slot holds. `ReachesOut` becomes `Reach`, returning the keys of every extra command in frame order instead of bailing on the first one.

`Pointed` then holds the reach vector plus two flags, `settled` and `varies`. On first sight the button is pushed with its reach and both flags false. On a later view, a button is skipped if its reach was empty or it has settled. Otherwise it is pointed at again and the new reach is compared with the stored one, but only while `varies` is still false. Equal means settled, so later views skip it. Different means varies, so it is never compared again and is pointed at on every view after. I deliberately don't overwrite the stored reach. The decision rests only on the first and second observations, which matches the intended rule of pointing once more on the next view and then stopping only if nothing changed.

Some edge cases. A button with no extras keeps an empty reach and is never revisited, as before. The comparison is order-sensitive, but both lists come from walking `FrameCommands` in draw order, so that should be stable. A button seen only once never gets its second look. `known` must stop being const because I now write into the entry. The rest frame is still captured once per view, before pointing at any button.

A test should show three cases. First, a button with a fixed caption is hovered on its first view and the next one, then skipped after that. Second, a button whose preview differs between the first two views keeps being hovered on every view. Third, a button whose hover draws only its own picture is hovered once. `MeasureOnce` should behave exactly as it did, since it still keys on the same string.